The code generator can only write the box as Windows' MessageBox: the classic Delphi form, Application.MessageBox, or MessageBoxW in C / C++. Delphi and Lazarus users who work through the class library's MessageDlg cannot get a snippet in that form. We want two more call forms, MessageDlg for Delphi (VCL) and for Lazarus (LCL), offered in the menu after the existing three. Each should be stored under its own word in the settings and read back exactly as written.

Today CallForm has three values, and callForms lists them in menu order with their stored words and caption ids. This test checks that table row by row and checks that stored words read back only on an exact match. The snippet builder takes its call frames from an array indexed by CallForm, and a static_assert requires that array to match callForms in size. I add MessageDlgVCL and MessageDlgLCL at the end, so the default and the existing indices stay where they are. Each gets a distinct stored word with the library in its name. One word "MessageDlg" with a separate library setting would make the two forms harder to keep apart, so I do not use it. Both generate Delphi, which means the language can no longer be read from the frame table; it comes from whether the form is MessageBoxW. The class library forms get their own generator elsewhere, and the frame assertion changes to check that exactly those forms fall past the end of the frame array.

The test should pin down the new rows and their French captions, with the ellipsis in UTF-8, and that they come in order after MessageBoxW. It should also check near misses: a bare "MessageDlg", a lowercase "messagedlglcl" and "MessageDlgVCL " with a trailing space must all read back as nothing, the same strictness the existing MessageBox cases have.